When the logo bench is asked to write PNGs through QUENVOX_BENCH_PNG, it writes one image per photo and intro, taken from whatever the canvas holds after the timed run. That single frame says nothing about how an intro's logo moves or fades over time. To check an intro by eye across its run, several frames from the start onward should be written for each case.

Today EseguiCaso, after timing the cached load, saves c.CanvasFrame once as logo_<photo>_intro<n>.png when CartellaPngBench() returns a folder. That is a single moment of the run, so an intro whose logo changes over frames can't be judged from it. I want a sequence: set c.FrameCorrente from 0 to 180, call DisegnaFrame for every step, and save only every 30th frame. I draw every frame in order rather than jumping straight to the saved ones, because an intro's drawing probably carries state from one frame to the next, and skipping frames could give images the real run never shows. The frame number goes into the file name zero-padded to three digits so the files sort by time, and I pass the folder and base name to one arg call.

The loop sits after the printf figures are measured, but the printf comes after it, so the printed numbers stay the ones taken before. With no folder set, the loop condition fails at once and nothing extra is drawn, so the timings aren't affected. The header comment needs a line telling readers what the variable now writes.